Recharge that the soil drains into cells with a held groundwater head is booked as leaving through the head only on the Richards-column path. With other soil setups that water goes unbooked and the groundwater volume balance does not close. It should be booked the same way in every case.

Today `groundwater_step` calls `gw_richards_held_recharge` inside the block that books the Richards column move. That block also subtracts `moved.column_gain` and `moved.carried_in`. The call takes the held-cell recharge off the solve's side by adding it to `run_vol_gw_inputs` and subtracting it from `run_vol_gw_head_flux`. Held cells still receive `recharge_inc` when that block is skipped, and then the correction never happens. That is probably the source of the imbalance. The function itself does not depend on Richards at all: it only reads `recharge_inc`, `held`, `gridsize` and `cell_count`.

So I'll make it a local helper, `held_recharge`, in the groundwater step code. I'll drop its declaration from the gw/Richards header and make the two booking lines unconditional, after the block. The function already returns 0.0 when `recharge_inc` holds fewer than `cell_count` entries, so runs without recharge stay untouched. A test should check two things. A held cell under a non-Richards soil must book its recharge as head flux and close the balance. The Richards case must keep the same totals as before, with no double count.